The spooler state's record types are changing: printer and value records no longer expose plain fields such as `printer.name`, or a value's `key`, `name`, `type` and `data` vector. The code that answers GetPrinterData-style and SetPrinterData-style calls still reads and builds records through those fields, so it no longer fits the state types. It needs to work against the new record interface and keep the same Win32-visible behaviour: the same needed sizes, types, error codes and copied bytes.

Right now `GetValue` finds the printer, looks up a `SpoolerValue` with `FindValue`, and reports `value->data.size()` as the needed size. It sets the type, returns `ERROR_MORE_DATA` when the caller's buffer is smaller, and otherwise copies the vector's bytes. `SetValue` builds a `SpoolerValue` from the key, name and type, plus a `std::vector<BYTE>` built from `data` and `size` (empty when `data` is null). It stores that value and records `record->printer.name` as the printer written.

The state's records now hide their storage behind accessors. `FindValue` hands back a `ValueRecord` with `size()`, `type()` and `data()`, and `PrinterRecord` exposes `name()` instead of a nested `printer` member. The serializer elsewhere already takes a byte pointer and a size instead of a vector. I keep the same logic and change only how the records are read and built. I test `size() != 0` before the memcpy instead of calling `empty()`, which the new type probably lacks. In `SetValue` I build the `ValueRecord` directly from the pointer and length. I keep the rule that a null `data` means zero bytes by passing `data ? size : 0`, so a null pointer with a nonzero size still stores an empty value. That lets me drop the `<vector>` include. I keep the `ERROR_MORE_DATA` comparison exactly as it is, so a buffer of exactly the needed size still succeeds.

Tests should pin down the behaviour that must not change. A zero-length value reports needed 0 and succeeds without touching `data`. A short buffer gets `ERROR_MORE_DATA` with the correct needed size and type. A set with null data stores an empty value, and a round trip of set then get returns identical bytes.